The tests and benchmarks name report definitions such as d_w_po_rpt3 and d_w_rubberstk, and windows such as w_rubberstk, as string literals copied into every file. A typo in one of these copies only shows up at run time, when the definition cannot be found, and renaming a report means hunting down every copy. Each report and window name should be spelled once, in one shared place, with the compiler catching misspellings. Behaviour must stay exactly the same.

In the datastore test, each test calls setDataObject with a QStringLiteral copy of the report name: "d_w_po_rpt3" in the OrderReport fixture, and "d_w_rubberstk" in rowStatesAndOriginals, insertAndReset and errors. The definitions test, the transaction test, the mould window test, the PO form fixture and two benchmarks repeat the same literals. The mould test also spells out the window names "w_rubberstk" and "w_silverstk". Nothing ties these copies together, so a mistyped name still compiles and only fails when the data object is loaded.

I want to put the names into one shared header, reports/names.h, with a reports namespace for data objects and a windows namespace for window names. Each file then includes it and refers to reports::d_w_rubberstk and similar. I'm making these QString values, not char pointers, because setDataObject and the comparisons take QString. The definitions test already takes the names as a QString column and compares them against literals. Where QTest::newRow needs a char tag, qPrintable on the QString is enough. Each value has to equal the old literal exactly, since setDataObject looks the definition up by name.

The values stay the same, so the datastore test's behaviour should not change: retrieve still returns 2 for the R style, and the error paths still throw host::RuntimeError. The existing definitionNamesExistInSchema and shippedDefinitionLoads rows already check that every report name in the header resolves to a shipped definition, which is the test that catches a wrong constant. I should still look for any other callers that pass these names as literals.